Importing stations from a CSV file does not hold up against a badly broken file. The whole file is split into records before anything is checked. A row with an enormous number of separators keeps every field. Every faulty row adds another entry to an unbounded list of faults, so a large broken file yields a huge report nobody can read. Long column names are quoted in messages at full length. The import should keep its work bounded. It should report only the first faults, in line order, with a count of the rest, and still give correct row widths.

Today `Read` calls `csv::SplitRecords`, which builds a vector of every record in the text, each with every field it found. The table then skips leading blank records, takes the first one as the header, and walks the remaining records. Trailing empty fields are dropped, the width is checked, and `RowReader` reads the cells. Every problem goes straight into `table.faults` with `push_back`. That happens in `Read` for unclosed quotes and wrong widths, and in `RowReader::fault` through the `faults_` reference it was given. Nothing limits how many records are held, how many fields one record keeps, or how many faults pile up. `Describe` also pastes `columnName` into the message whole, and a header cell can be arbitrarily long.

The fix has two parts. For the records, I am switching to `csv::RecordReader`, which hands out one record at a time into a reused `Record`. It keeps at most `csv::MostFields` fields and only counts the rest in `moreFields`. If any field past the cap has something other than spaces in it, it sets `moreFilled`. For the faults, I am adding `AddFault`, which appends while the list is shorter than `KeptFaults` and otherwise bumps a counter, `table.moreFaults`. `RowReader` needs that counter too, so it takes the `Table` itself instead of only the fault vector. The other obvious approach is to read everything and trim the lists at the end, but that fixes the output without bounding the work. Stopping at the first N faults would lose the count of the rest, and it would also drop valid rows further down.

Capped records need care in a few places. When `moreFilled` is set, the kept fields are not the end of the row, so `dropTrailingEmpty` must not run on them. Such a row can never fit, and such a header is always rejected. The width quoted in the message must be the real one, so I am adding `Width`, which returns `fields.size() + moreFields` when something past the cap is filled and the kept width otherwise. When the extra fields are all empty, they behave like a spreadsheet's trailing empties and are simply ignored. `widthFault` still joins only the kept fields for its excerpt, which is fine. The "no header and no rows" fault can stay a plain `push_back`, since it is the first and only fault. In `Describe` I am passing the column name through `Excerpt` with `LongestQuote`. While here, I am folding the control-character loop in the text cell check into `HasControl`, and running names and locations through `TerminalText` in `Write`.

The cap also matters downstream. `PlanImport` currently copies `table.faults` and appends its own faults for duplicate names and lack of room. Its own list must be capped the same way and then merged with the table's by line, keeping only the first `KeptFaults`. Whatever is cut from either list has to be added to a `moreFaults` on the plan. The same planning function is also gaining a room mode for trial runs, which is a separate concern, but it lands alongside.

Whatever shows faults to the user should probably mention the count of further ones. That caller still needs a look once the fields exist on `Table` and `Plan`.

Tests should pin down several things:
- Only `KeptFaults` faults are kept, and the remainder is counted exactly.
- A merged plan takes the earliest lines from both sources, and kept plus more equals the total.
- A row over `MostFields` with a filled extra field is reported with its true width, while one with only empty extras passes as usual.
- An over-wide header is refused.
- A long column name appears shortened in `Describe`.